A portfolio book has no way to record plain cash movements such as deposits, withdrawals, income received as cash, taxes and fees. Users need one method that moves a signed amount in or out of the book's cash. Without it, cash flows cannot be recorded, and the new unit-value and money-weighted return work has nothing to draw on.

The portfolio class in this module keeps its cash in a slot. Methods such as the dividends one already take the object lock, check their input with the pc helpers and write back through a slot. No method moves cash directly, so deposits and withdrawals have nowhere to go. I am adding apply_cash(self, amount) and following the same pattern. I hold an ObjectLock on self. I check amount with check_amount using Bound::any, because negative amounts are withdrawals. I add it to the current cash through pc::Arithmetic, so the cash type is kept rather than forced to a double. Then I run check_result before calling set. If any check fails, cash stays unchanged.

On purpose, I do not refuse cash that goes negative. Whether an account may overdraw is the caller's decision, and the docstring says so. Tests should cover four things: a deposit and a withdrawal each change cash by exactly the amount, a non-finite amount raises and leaves cash untouched, a negative balance is allowed, and the result check catches a sum that overflows to non-finite.